When an Excel export is saved, each sheet's "导出成功" line goes into the run log as soon as the sheet is written, before the workbook file exists. If the save then fails, the log still reports every table as exported, and the user is never told which file failed or why. A failed save should be reported truthfully. Success lines should appear only once the file is saved. On failure, each sheet should get a line saying it could not be saved, plus one line naming the path and the cause. The run should show that message to the user and mark its tables unsaved.

Today WriteSheetFromDataSet and WriteSheetFromRecordset build their success line, call WriteLog right away, and then hand the line to SheetWritten for the table's outcome. Close deletes the three initial sheets when more than three exist, then calls Workbook_->Save, and any error simply rises. Only the destructor logs a save failure ("保存Excel文件%s失败:%s"), and only when Close was never called. A Close that the caller invokes and that fails leaves a log full of success lines for sheets that never reached disk, with no failure line at all.

A log line cannot be taken back, so the success lines have to wait until the save has decided. I'll keep a list of pending sheets, each with its name and its line, and fill it through a small SheetDone helper. The line stays a mutable field so that on failure it can be replaced. SheetWritten still gets the success line as before. Close wraps both the sheet deletion and the save in one try. On success it writes the pending lines. On a std::exception it formats SaveError_ from the path and the cause, preferring SaveFailure::Cause() when the error is that type, and otherwise using what(). It then writes "失败-----------因…:无法保存工作表<name>" for each pending sheet, writes SaveError_, and rethrows. Keeping the sheet name is why the list stores more than a count. The destructor can now always call Close, because Close returns early once Closed_ is set, and it swallows everything, since Close has already logged.

The caller has to change as well. WorkbookExport::Close returns an optional message instead of relying on an exception. TexpexcelExport returns SaveError() when it is set and rethrows anything else, such as a non-std exception that Close did not record. The shell marks the report unsaved and shows the message. The header comments on Close, the destructor and the two writers need to say the lines now come at Close. The file should be replaced only by a complete one. I believe the save path is meant to guarantee this, but that still needs a look.

Tests should pin several things. LogLines stays empty after ExportTable until Close is called. After Close, the renaming lines come first and the success lines follow in sheet order. A table split across sheets still counts both in sheetsWritten. A forced save failure should produce one failure line per sheet, then the save error line, and a rising error with SaveError() filled.